The debt-detail window (frmCondeuDet) has no tests for three things. The first is the interest it shows for an agreed debt up to the acceptance date, including a request from one December accepted the next January. The second is how the motive buttons open the supporting-data dialog and untick a motive left without data. The third is what "&Aceptar" and "&Salir" do, including when the regional date check fails. These paths decide the amounts a taxpayer agrees to and whether the window closes or saves. Regressions there would go unnoticed, so each behaviour should be pinned by a test.

The detail window already has tests for how its entry boxes format and refuse pasting. Nothing yet checks the interest it computes once the taxpayer accepts the agreement, or the motive and command buttons. The suite has a `Contesta` step that answers "&Si" to inclusion and then the agreement choice, plus `Montos` to read the boxes. I can build on those, along with the import and open helpers (`ImportaLineas`, `Linea`, `Con`, `AbreDetalle`). I still need to check that `AbreDetalle` takes a second callback to prepare `Frm942` before the detail opens, and that `FijaHoy`, `generado_`, `FijaDialogoSustento` and `EscribeRegional` exist or get added in the fixture.

The interest cases share setup. One tributo line of 1,000.00 with a given capitalised and reported interest, a file generated at a given moment, an acceptance date typed into `mkeFechaAcog`, and a monthly rate of 1.5 set through `gsTIM`. So I'll add a fixture member, `InteresAceptado`, that does all of that. It returns the four boxes plus `Label1`'s caption. I set "today" four hours after generation so the file counts as fresh. A member function suits this better than a lambda per test because it needs `generado_` and the fixture helpers, and the two tests then read as one expectation each.

The first case runs from 15 January 2007 to 16/02/2007. That is 32 days at 0.05 % a day on 1,000.00, which is 16.00. Added to the reported 50.00 it gives 66.00 and a total of 1,066.00, with the caption "Interés al 16/02/2007". The second case is the edge that matters. A request generated on 20 December 2005 and accepted on 10/01/2006 has to capitalise at year end. The interest up to 31 December (6.05) and the reported 10.00 join the 100.00 already capitalised, making 116.05. The January interest then runs on 1,116.05 and comes to 5.58, for a total of 1,122.00. Pinning both the split and the total catches a wrong base as well as a missed capitalisation.

The motive test drives a debt that is declined (`Contesta(det, 1)`). I tick motive 3 and press its button with a dialog that records `gnMotivo` but supplies nothing. The motive must come back unticked, its button disabled, and focus on the checkbox. Then a dialog that sets the expedient through `Setpnumexp` and tags the checkbox keeps the motive ticked, and `pnumexp()` reads "EXP-1". Motive 2 with no dialog installed must show the "function not available" information message and untick itself. At the end the recorded motives must be exactly 3 and 3, which proves the button passes its own motive.

For the commands, "&Aceptar" (`cmdOpcion(0)`) shows the same information message. It must leave `gbGrabado` and `gbOfreceSiguiente` set, which shows it reached the storage path. For "&Salir" (`cmdOpcion(1)`) I break the regional date separator to "-" and answer the resulting message with OK. The window must stay loaded and the mouse pointer must be back to default, so a failed check doesn't leave an hourglass. With "/" restored, "&Salir" closes without a question and clears `gbOfreceSiguiente`. `PendingAnswers()` being zero confirms no extra message boxes appeared.

Last, I reopen the same debt with an empty callback. After that returns, `gbOfreceSiguiente` must be true again and no `frmCondeuDet` instance may stay loaded. That guards against state from the earlier close leaking into the next opening. These tests touch only the test file apart from any fixture helpers they depend on, so nothing in production changes.